When a rules run such as CalcCiBhWrSample, CalcGKZciBoreholeSample or CalcConditionedPimcuciBorehole fails partway, the table is left half-updated. Parents written before the failure keep their new values. The parent that failed keeps its old rows. Parents after a loader failure are never touched. The caller gets back a mix of old and new results under a "1 of N parents failed" message.

A failure should instead leave every row exactly as it was before the run. The message should say plainly that nothing was written, and it should still carry the loader's or the database's reason.

Today the driver writes each parent as it goes. Each parent gets its own clear-and-update, and that pair is atomic: a refused write rolls back that parent's clear. Other parents are unaffected. In the rules test with three parents, one refused write gives Processed 3 and progress 1, 2, 3. Parent 1 ends up with the new kR07Result rows while parent 2 keeps its 99s. A loader that throws on parent 2 leaves parent 1 written and the rest untouched. The error text collects these cases as "1 of 3 parents failed; first: parent 2: …".

The cause is that the unit of atomicity is the parent, not the run. A caller who sees status 1 cannot tell which rows are fresh without reading the text. The message format also encourages treating partial output as normal.

I want the whole run to be one unit. Loading and computing happen first for all parents. The write happens only once every parent has succeeded, and it goes into the database as a single transaction. If a loader throws, the loop ends, nothing is written, and the text becomes "<name>: parent 2: selection lost; nothing was written. S_FALSE". If the database refuses the write, the transaction rolls back everything. The text then starts "<name>: write: ", contains the constraint name, and ends "; nothing was written. S_FALSE".

One alternative would be to keep per-parent writes and add compensating restores on failure. That needs snapshots of old rows and a second write that could itself fail, so one transaction is simpler and honest.

Progress and Processed now count written parents, so on failure they are empty and 0. Holding back progress until the write lands probably means progress callbacks move to after the commit, or fire only then. The ConditionValuesPg test for a refused write still expects Succeeded 3, so that count seems to keep meaning computed parents; I need to check how the driver sets it.

Edge cases:
- A refusal on the last parent still rolls back the earlier ones.
- With intersections both on and off, the loader failure must behave the same, so the pimcuci path needs the same handling.

Column refreshes elsewhere move the same way: a refused list formula or a placement write now keeps the old column values instead of leaving them cleared. Their tests change to match, but that work belongs to other files.

The tests should pin down four things:
- The status, Processed 0, and empty progress.
- The exact loader message.
- The prefix and suffix of the write message, including the constraint name.
- The table state.

For the table state, the refused-write test snapshots Result("true") before the run and compares it after. Both tests also count the rows where k = 9 and k_len = 99 and expect all 21 rows (three parents of seven) to still hold the old markers. The ConditionValuesPg loader test seeds cond = 9 and cond_len = 99 instead of NULLs, so that untouched rows are distinguishable from cleared ones. It then expects all six rows to read "9 99.00 - -", including parent A, which was read before C.